On the Qt build, an error thrown inside a widget's event handler is reported through a separate queued call that goes straight to the application. The Win32 build parks such errors and reports them from its message loop. I want both platforms to handle handler errors the same way, so every error is reported once, in the order it happened, after control is back in the loop. The control layer also should not need to reach into the application for this.

Today the event filter that every widget gets catches whatever `WindowProcedure` throws and hands it to `ReportLater`. That function wraps the exception in a lambda and queues it on `qApp` with `Qt::QueuedConnection` to call `Application.HandleException`. It is a second reporting path next to the parked-exception mechanism the Win32 side already uses, and it is why this file includes the application and `QApplication` headers. The key filter in the application code uses `ReportLater` as well. I want both filters to call `ParkException` instead, and the Qt application to supply a `WakeMessageLoop` that queues a call which takes the parked exception and reports it. Win32 gets its own wake, a thread message, and its loop parks what it catches and shows parked errors after each dispatch. That way parking is the only entry point, and each platform decides how its loop gets woken.

`ParkException` probably has to call `WakeMessageLoop` itself and cope with it returning false. A queued wake that finds nothing parked should do nothing. If two errors are parked before the loop runs, each should still be reported, and in order. I also define `TControl::~TControl` out of line as default, which needs a matching declaration in the header. A test should park two errors from one event and check that both reach `HandleException` in sequence.